The preferences dialog tests check the Image Formats page's behaviour but never capture what that page looks like once JPEG is selected and its quality lowered. We want a screenshot of that state so layout problems on the page can be reviewed visually.

The test TheImageFormatPageSavesItsPanelsOnOkOnly drives the dialog through a DialogScript. It first opens tab 1, chooses JPEG, lowers the quality and cancels. It then repeats the same steps and clicks OK, reads the reopened dialog into afterOk, and cancels. At that second pass the dialog is in exactly the state I want an image of: the JPEG panel is visible and the quality has been changed. So I insert one extra script step between lowerQuality and ClickId(wxID_OK). The step is a lambda taking the wxDialog* that calls guitest::SaveShot(guitest::Screenshot(dialog, false), "prefs_jpeg").

I'm doing this rather than writing a separate test because it reuses the existing navigation and adds no second dialog run. The step has to come before OK, because after OK the dialog is gone. The step makes no assertions, so the existing expectations stay as they are. I still need to check that these helpers exist in guitest and what the false argument to Screenshot means.